The margin-setting window handles failures differently from the certificate generator. Only the save path catches word-processor errors. It shows them, records an exit code and closes. Any other exception, or any failure in the clear, close or box-filter handlers, escapes into the event loop unreported. The window also keeps its own copies of the font, colour, sizing, centring and message-box helpers that the generator already has. I want every handler in this window to report an escaping failure as "number:description" and end the program, the same way the generator does. It should share one look, and tests should be able to make a save fail partway through.

Today form2 relies on helpers local to the margins tool: songti, twipsRect, twipsSize, makeBlue, centreOnScreen and showMessage from its own look and messages headers. The generator's form1 is moving to shared common look, centring and message-box code, so I can drop the margins copies in favour of the common ones. A label turns blue through look::setTextColor with look::textBlue(). The window is sized with look::twipsSize and centred with centring::centreOnScreen. Messages go through showMessageBox. The wait window needs the same edits, including its page icon's dashed pen. That pen should take look::textBlue() in place of the local kLabelBlue.

The real problem is failure handling. ok_Click has a try block that catches EntryRefused and office::Error. The latter goes to endWithFailure, which calls showFailure, sets exitCode_ to 1 and closes. Nothing else is caught. If WriteTemplateMargins throws anything that is not an office::Error, it leaves a Qt slot, and so does anything thrown in reset_Click, Command1_Click or filterBox. The generator already routes each slot through a runHandler that shows office failures as they are, shows anything else as an office failure, and ends the program. I'll define Failures in the margins messages header as unhandled::Failures over office::Error with office::errc::OfficeFailure, and wrap every slot body in Failures::runHandler. That keeps the format "number:description" consistent across both programs.

For ok_Click and filterBox I'll move the bodies into private save() and filter(int) so the wrappers stay one line. I could have kept the local catch of office::Error inside save. That would split reporting across two places, though, and leave non-office exceptions unhandled, so only EntryRefused stays caught locally. It means "nothing was written, go back to editing" and is not a failure of the program. exitCode_ and exitCode() go away, because the shared failure path now decides how the program ends. Whatever reads exitCode() at start-up still needs a look and has to change with it.

One ordering detail matters. The old code explicitly closed frmAbout3 in each catch before showing anything. I'll put the ShownWaitWindow inside the try block instead. It is then destroyed during unwinding, before the EntryRefused handler runs and before runHandler reports a failure. That holds whichever way the save ends. The success path is unchanged: the wait window closes at the end of the block, then kSavedMessage appears and the window closes. The word processor also has to be quit on failure, and that should happen on the worker thread inside WriteTemplateMargins, where it was started, not from the GUI thread after the fact.

For tests I'll give form2 a setSaveStageHook that stores a SaveStageHook and passes it to WriteTemplateMargins. That lets a test inject a failure at a chosen moment of the save. This means templatemargins.h moves into the form2 header, and WriteTemplateMargins gains the extra parameter. The office::Error forward declaration in the header goes, and the Form_Load comment should say that any failure is thrown and the program reports it and ends.

Tests should pin down four behaviours. An office::Error thrown mid-save is shown as "number:description", the wait window is already closed by then, and the program ends. A non-office exception from the same point is reported as an office failure. An EntryRefused during save re-shows form2 with its message and writes nothing. A throw from reset or the filter handler goes through the same path and is not swallowed.